Sector files saved in the radar clients' format are not yet faithful to what the clients expect. Runway headings and the [INFO] variation should be magnetic, taken at a chosen date or today's. Optionally, extended runway centrelines a given number of nautical miles long should be drawn. The window's save and the command line should both offer this. A date outside the magnetic model's span should be refused when it is given explicitly. When the default date of today falls outside the span, the user should be warned and the save should go ahead. Separately, a selection radius below zero is currently accepted and should be refused just as zero is.

Today `add_saved_files` and `save_selection` take a `SectorIdentity` and a single `client_format` flag, and they build a `SectorFormat` from only those plus the settings and the program's version caption. There is nowhere to carry a date or a centreline length. The sector writer is also being taught about a magnetic model, a decimal year and a centreline distance, so the save path has to supply them. Rather than add more loose parameters, I'll bundle identity, client flag, optional date and centreline miles into one options struct. That way the window and the command line pass the same thing, and the next option does not ripple through every signature. `add_saved_files` also needs `Dialogs` now, because today's date falling outside the model has to be told rather than thrown.

The model lookup goes into its own function, `magnetic_date`, returning the model together with the year. The caller keeps the model alive while `SectorFormat` points at it. The function reads the model file from the program folder and throws when it is missing. An explicit date outside `covers()` is an error. An implicit today outside it gets a message and is used anyway, because refusing every save once the model ages would be worse than a slightly stale declination. The model is only read for the client format, so plain saves still work without the file.

`radius_from_text` currently rejects only 0, so negative radii slip through. I'm changing the test to `<= 0` and updating the header comment. The message text still says "différent de 0", which probably wants a look. Tests should pin down several things. A negative radius must be refused. A given date outside the span must throw, while a default date outside it must produce one message and still save. A missing model file must throw only in the client format.